The waveform strip shows no sign of where the film cuts from one shot to the next, so timing subtitles to shot changes is guesswork. Mark each cut on the strip, and where cuts are not yet found, show the container's key frames more faintly instead.

Today the strip's picture is painted from the wave columns and a speech band along the top edge, and nothing else. The view logic is gaining cut and key-frame column lists in WavePicture, so the strip widget needs a call that takes those columns and draws them. I add a showCuts declaration beside showColumns, called after it, plus two colours: a bright CutLineColour and a dimmer KeyFrameLineColour. Each line runs the full height of the picture.

I draw the key frames first and the cuts second, so a cut on the same column as a key frame wins. Columns below zero or at or past the picture width are skipped. A null picture, or no marks of either kind, makes the call return early. The call site in the editor still needs a look so it runs after showColumns every repaint. A test should check that out-of-range columns are ignored and that a shared column gets the cut colour.